Hashing a disk image for its file SHA-1 is slow because SHA-1 runs only in portable code. Many processors have SHA instructions that do a block several times faster. I want those used wherever the build and the processor support them, with the portable code kept everywhere else. Both must give the same digest, and tests must be able to check each one.

Today Sha1 keeps a private Block member that compresses one 64-byte block at a time. It has only one implementation, the portable one. My plan is to make the compression a function pointer, BlocksFunction, that takes the state and a run of whole blocks. Each engine can then process many blocks per call, and the hardware path can keep its state in registers across them. Branching on the engine inside every block call would cost more and keep the per-block shape. The default constructor picks Fastest(). An explicit constructor takes a Sha1Engine, which must be available, and Available() reports whether the build was made with the engine and the processor runs it. Update has to be reworked to hand whole blocks straight through and keep only the tail in pending_.

Tests should run the published vectors through every available engine. Most of all they should check that the two engines agree for every length up to several blocks, with pieces ending inside a block, on its edge and past it. That covers the pending-buffer paths. The agreement test should skip when the extensions are missing.